When a database file has been emptied, truncated or overwritten, opening it still appears to succeed. Failures then show up later, statement by statement, as vague embedded-server errors. Opening such a file should fail at once with a clear message that names the file and says it is damaged and should be restored. Lock contention from another program should likewise get its own plain message instead of a generic failure.

Right now `EmbeddedServer::open` opens the SQLite handle, turns on extended result codes and a 2000 ms busy timeout, and goes on to set up the write-ahead log. It never checks that the file holds a catalog. An empty or truncated file opens without complaint, and every later statement fails its own way, usually as `EmbeddedFailure` through `mapSqliteFailure`. My plan is to run a small probe right after the busy timeout. It prepares `select count(*) from sqlite_master where name = 'systables'` and requires both SQLITE_ROW and a count of exactly 1. Anything else means the database is unreadable: a prepare error from a non-database file, or a zero count from an empty file. In that case I finalize the statement, close the handle with `sqlite3_close_v2`, and throw `DatabaseFileDamaged` with `databaseFile(name)`. I finalize unconditionally, since a null statement is harmless to finalize, and closing matters so that a throw does not leak the handle.

Doing this in the open path is better than relying only on the error mapper. The mapper still needs new branches, though, for files damaged after the connection is open. SQLITE_CORRUPT, NOTADB and IOERR should map to the damaged code, and BUSY and LOCKED to `DatabaseLocked`. Both codes need enum values and message texts. One open question is that a probe failing with BUSY would also be reported as damaged; the busy timeout probably covers most of those cases. Tests should check that opening a zero-length file and a garbage file both throw the damaged code with the path in the message, and that a normal database still opens.